Scripts that call ShowButtonMenu misbehave. The engine's menu callback resumes the script at the start of the current block, so any instructions that came earlier in that block run again. The compiler should put a button-menu call where resuming at its block's start re-runs nothing before it.

Right now, when the compiler lowers an engine call, only CallScript and CallEntry get special handling. The existing comment says a return resumes after the first engine call of the calling block, so those calls open their own block, and their arguments may not call the engine. Engine call 156 goes through the ordinary path, so it can share a block with earlier code, like the CallEntry before it in a typical entry. When the button menu's callback jumps back to the block start, that earlier code re-executes.

The fix I plan is to call EmitBlockStart when the call number is 156, which needs a named constant next to the other call numbers. Only the block start matters here, because resumption goes to the block start itself. The argument restriction that applies to CallScript and CallEntry does not seem needed.

The test compiles an entry containing CallEntry, ShowButtonMenu, CallScript and JumpEntry. It checks that 334, 156 and 333 each open blocks 1 to 3 in turn, with only argument loads between the BlockStart and the call. JumpEntry (332) should stay inside block 3.